The object properties dialog refuses class changes inconsistently. The class box refuses only the world's class, and it still lets a brush class land on a point entity. A brush-class entity with no brushes stops the game server from loading the map. Renaming a key into the class, or typing a value on the class row, gets a generic message. Every path should apply one rule and name the reason.

Today `classRefused` checks the world's class and the kind mismatch, and a key, a paste or an added pair go through it. The class box only calls `worldClassRefused`. As the old paste test shows, typing "func_group" on a point entity gives a brush class's name to an entity without brushes, though it binds no class. That entity is written as a point entity naming a brush model the game cannot find. I'll fold the world check into `classRefused` and add `commitClass(key)` so the class box path runs the same rule, with the key named in the message. I'll also make the entity's kind come from whether it has brushes (`pointKind`: no `firstBrush`) rather than the Point flag, which may not match reality. A class the definitions don't know is still taken as typed.

A rename into "classname" and a value typed on the class row stay refused either way. `refuseClassPair` gives the specific reason when the class rule applies, else the class-box message. For a rename, the value is the old pair's value. Tests need to show that an unknown class still binds no class and undoes and redoes in one level, and that a brush class on a point entity is refused.